Locking a pinned file can put its lock file in the wrong place. The lock file's location is worked out again from the pinned file's folder path. If that path is renamed away and replaced by a link to another folder after the file was pinned, the lock is made, checked and later removed in the folder the link leads to, not beside the file that was opened. A second taker then finds a different lock, and releasing can touch a file of the same name elsewhere. The lock must stay in the folder the file was opened in, whatever its path leads to later.

Today `CFileLock::Take` works on a full lock path. It calls `lstat` on it, creates it with `open` and `O_EXCL`, and swaps in a fresh file via `mkostemp` plus `rename` in `ReplaceLockFile`. It confirms the result with `NamesOpenFile`, which does `lstat` and compares inodes. `Unlock` then removes it with `unlink`. For a pinned file, `Lock(const CPinnedFile&)` builds that path from `pinned.Folder() + "/." + pinned.Name() + ".lock"`. `O_NOFOLLOW` only guards the last component, so every one of these calls walks the folder path again. If the folder is renamed and a link planted at its old name, all of them follow the link. `GiveLockFileTheDataFilesAccess` also `stat`s `file.resolved` again by name, so it can pick up the wrong file's group and mode.

The remedy the pinned file itself suggests is to keep a folder descriptor and do everything relative to it. `CPinnedFile` already holds one (`FolderFd()`). I'll duplicate it with `F_DUPFD_CLOEXEC` so the lock owns its own copy. For `Lock(const std::string&)` I open `PathFolder(lockPath)` once with `O_DIRECTORY` and pass `PathFileName(lockPath)` as the name. `Take` then takes a folder fd and a bare lock name, and its existence checks, opens, replacement and confirmation become `fstatat` with `AT_SYMLINK_NOFOLLOW`, `openat`, `renameat` and `unlinkat`. `NamesOpenFile` takes the folder too.

`mkostemp` has no folder-relative form, so `ReplaceLockFile` makes its temporary name itself. It appends random characters from the save code's generator, which I'll expose as `SaveTempNameChars`, and opens with `openat` and `O_CREAT | O_EXCL | O_NOFOLLOW`, mode 0600. It retries on `EEXIST` until `attempt` reaches 100, then gives up with -1. Any other error returns at once. On failure the temp is removed with `unlinkat` in the same folder. Instead of re-`stat`ing the data file by path, callers pass its status: `Lock(path)` `stat`s `file.resolved` once and passes null when the file is absent, and the pinned overload passes the `st` it already has. `GiveLockFileTheDataFilesAccess` does nothing on null.

Ownership of the folder fd needs care. `Take` closes the folder on every exit through a small guard holding a reference to `folder`. On success it moves the descriptor into a new `m_folderFd` with `std::exchange(folder, -1)`, so the guard skips it. `m_lockPath` becomes `m_lockName`. The move constructor and move assignment exchange `m_folderFd` the same way they do `m_fd`. `Unlock` uses `unlinkat` under the inode check, closes `m_folderFd` and resets it to -1. `StillHeld` checks through the folder. The header gains `<sys/stat.h>` for the new `const struct stat*` parameter. Both `Lock` overloads must close nothing themselves once `Take` is called, and report `errno` if the folder open or dup fails.

Edge cases: a `Take` that gives up for any reason, including `heldByOther`, must not leak the folder fd. If the data file vanishes between resolving and `stat`, it is treated as absent. `Lock(path)` still resolves its folder by name once, but after that it is fixed for the whole life of the lock. The replacement temp lives in the same folder as the lock, so `renameat` stays within one directory.

The test should pin a file in a subfolder, rename that folder and put a link to another folder at its old name, then lock the pinned file. It should check that no lock file appears where the link leads and that one exists in the renamed folder. It should check that `StillHeld` is true and that a second lock on the same pinned file reports `heldByOther`. Then it plants a file of the lock's name in the link's target and releases. The renamed folder's lock file must be gone, and the planted file must be untouched.